The terrain view test only ever runs one drop down the slope, so it shows just that a single drop's path is drawn. It never checks that two drops, started at different points, each get their own blue line. A bug that drew only the first drop, or drew every drop along one shared path, would pass. The test should start a second drop and check that every drop's path is drawn.

Today terrainWireframeAndDropPath starts one drop at (8.0, 5.4), steps drops 300 times at 0.01, and rebuilds the mesh. It then reads only drops().front()->path() and checks that the path has more than 100 points and that there is blue near two points on it, a quarter and three quarters of the way along. I'll add a second drop at (9.5, 2.6), which is well apart in y, so the two paths should run down the slope z = 0.1 x as separate lines. Then I'll loop over every WaterDrop in drops() and make the same checks on each path. I'm keeping the two sample points and the two-pixel search radius, since they already work for one line. I'll also reword the comment above the test so it says each drop draws its own line.

The second drop starts nearer the high edge, at x = 9.5, and I still need to confirm that its path gets past 100 points within the same 300 steps. The pixel-width comparison below it counts every 'b' pixel, so with two lines the count `thin` roughly doubles. That comparison is relative, with colour by height on and off, so it probably still holds, but I'll check it after the run. The wireframe checks don't involve the drops, so they stay as they are.